When a JPEG cannot be read or written, the error shown in the window mixes a Chinese prefix with libjpeg's own English text, such as its raw message about a missing marker. Users of this Chinese desktop app cannot make sense of it. The whole message should be in Chinese: say whether reading or generating failed, and give a short, plain reason, such as the file not being a JPEG, being incomplete, or using an unsupported encoding.

Right now errorExit asks libjpeg's format_message to write its English text into a buffer inside ErrorManager. failure() then joins that text onto "读取/生成 JPEG 图像时出错：" using fromLocal8Bit. Our own check in decompress also writes English, "unexpected output size", into the same buffer. So the user sees whatever English libjpeg produces. I want to drop the text buffer and keep only base.msg_code, which libjpeg sets before it calls error_exit. I'll map that code to a Chinese reason with a switch over the jerror.h constants. That is better than translating formatted strings, because the strings have parameters and can differ between libjpeg builds. For our own output-size check I'll add a negative code, kUnexpectedOutput, so it can't clash with libjpeg's codes. Any code I don't list falls back to "图像数据已损坏" when reading or "图像无法编码" when writing, so no English can get through. failure() will take a bool for reading or writing instead of a verb string, so every caller needs to be updated.

The test should decode a few bad inputs: garbage bytes, an empty array, a truncated file, and a file whose SOF0 marker is changed to SOF3 (lossless). For each one it should check the Chinese prefix, check that no run of two English words appears, and, where the reason is known, check the expected Chinese reason. For the truncated file I check only the prefix and that no English appears, since libjpeg may report a corrupt-data error instead of an end-of-file one.